When a failed INSERT or UPDATE is logged, the statement writer holds the statement only as escaped SQL text, and that goes into the query log. The log should instead get the readable form: plain quotes with secrets replaced. It should not have to undo escaping to show it.

Today the interface this class declares has a single pure virtual logQuery, which takes a query string. The statement writer's saveRow builds a logText next to the real mysqlpp query, and failStatement passes it to logQuery. So the query logger receives the escaped SQL form. If it wants to show readable text, it has to reverse the escaping, which is fragile. The writer already has the displayable form (plain quotes, secrets swapped out), so it is better to hand that over directly.

I am adding a second virtual, logStatement, with the same arguments as logQuery except that it takes the statement text. It is not pure. Its default forwards to logQuery as a log text, so other implementers keep working without changes. DatabaseContext overrides it and passes it on to queryLogger->logStatement when a logger exists. The query logger itself then needs a matching method. The default body still needs to be defined in its source file. A test should check three things: a failed save reaches the logger through logStatement with unescaped quotes and secrets replaced; writeToDatabase is honoured; and a missing queryLogger is a no-op.